The preview tool can only render the plugin's own lattice, and its images do not line up with one period of the pattern. I want to render any period and seed, and to output exactly one seamless tile so that the texture's repetition can be checked bit for bit.

Today Options holds probes, a points file and a compare pair, and rendering goes through the plugin, which knows only its own lattice. To show a different period or seed, I have to go through the array texture path instead. So I add a tulo::Lattice with a flag, other_lattice, that says the user supplied one through --period or --seed. I prefer this to changing the plugin, which should stay fixed to its lattice. For --tile, the image has to cover exactly one period along x and y. The pixel centres must sit where the values repeat bit for bit, so I won't derive them from a simple linear scale. I take them from cellular/tiles.h and store them per column and per row in tile_x and tile_y, filled once parsing is done, because they depend on both the lattice and the image size.

Several other things still need work. The option parser needs the new flags. The render loop has to read tile_x and tile_y when tiling. Combining --tile with probes, or running it without an other lattice, needs a look. A test should render a tile and check that the first and last columns and rows match what the next period would give, bit for bit. It should also check that --seed changes the output.